The store is tied to the whole engine: each table and the store hold a reference to it, so the store cannot be built or tested without starting a full engine. The store should depend only on the rules and counters it actually uses. The unscanned-row cleanup test has to keep working after that split.

Today every table is built from an IMEngineHandleConcrete, and the store itself is built from one (m_dal(*this)). deleteUnscanned on the file table turns the rows it did not see into delete reports, and that reporting is event-handler work that needs the engine's rules and stats. Once the store takes only a QVIMConfig and a QVIMStats, and the tables take only the store, the table probably should no longer do that reporting. Because of that, the engine calls EventHandlerDeleteUnscanned(dal, config, stats).cleanUp(table, time, response) in integrityScan and cleanUnscanned, and the table's deleteUnscanned remains the lower-level step that cleanUp works over. I prefer this to handing the engine back to the store, which would leave the coupling in place.

In this test I make the same replacement: build the handler from engine.getDAL(), getConfig() and getStats(), then call cleanUp on the file table with time 101. The test needs QVIMEventHandler.h for that. Its expectations stay as they are. One row is counted as scanned, and the JSON that already holds the create of /w/kept should show the unscanned rows as deletes ahead of that earlier event.